The updater's settings are declared twice. The program's config header carries typed structs for them, the config builds them, and they are serialized to JSON text only for the self-updater to parse back. The config also carries fields nobody reads: the frontend dist path, the bundle icon list, a permission catalogue and an "app commands need permission" flag. I want the updater settings written in one place, in the shape the updater reads, and the dead fields gone. Two descriptions of the same data can drift apart.

Right now the config header defines WindowsUpdaterSettings, UpdaterSettings and Plugins. AppConfig holds a Plugins value. plugins_json rebuilds the {"updater":{...}} object as an ordered_json and dumps it to a string. On the other side, read_settings parses that string back into JSON and then into its own Settings. So the typed structs add nothing except a second spelling of the key names. AppConfig also holds frontend_dist and bundle_icon. AccessRules carries a catalogue of Permission entries and app_commands_need_permission, which is always false. The program's own code appears to use these only in tests, but that still needs checking.

My plan is to make AppConfig::plugins an nlohmann::json and have the config module's plugins() build it directly. The header will then include nlohmann/json.hpp instead of <cstdint>. The updater's read_settings will take the plugins object itself, look up "updater", and reject input that has no updater object, such as a non-object value. This also removes the string round trip. Keeping the structs and only deleting plugins_json would still leave two definitions. register_self_updater will pass context->config.plugins and the version directly. generate_context will stop filling catalogue and the flag, and the Permission struct goes away.

The tests need to follow. The pubkey check reads plugins().at("updater").at("pubkey"). The plugins-object test compares the pubkey against updater_pubkey of the catalog key. The access test no longer iterates the catalogue. Instead it lists the window-control and updater commands explicitly and asserts that the main window cannot call any of them.